A few entries in the HelpDocumentTest section-finding case table mix layouts. Their markup string, expected topic list, topic number and expected section are split across lines in a way that differs from the one-line entries nearby. The table should follow one consistent formatter-style layout so the file reads cleanly and stays stable under automatic formatting.

The table in FindsTheTopicSectionsOfTheMarkup holds SectionCase entries. Each entry has four fields: the input markup, a brace list of expected topics, a topic number and the expected section text. Three entries are too long for one line: the topic-4 duplicate case, the double id attribute case, and the oversized topic number case. In those three, the first three fields share a line and only the expected section wraps. That hand-made break is probably not what the formatter produces. When a braced initializer does not fit on one line, the formatter's layout is one field per line, lined up under the first field.

I'll give each of those three entries one field per line and change nothing else. No string, expected list or number changes, so the test checks exactly what it did before. Entries that already fit on one line, such as the TOPIC-3 case and the unclosed-tag cases, stay as they are. This is a formatting change only, so no new test is needed. The one thing to confirm is that the cases still compile and the test still passes.